When another program holds the camera library's lock, the tool reports that no camera is there and exits with the no-camera code. That is misleading, because the camera is present but busy. The user should be told the camera is busy, be told to close the other camera program and retry, and get the general failure exit code instead.

Today NoCameraMessage only asks the HID system of the current services for its last open failure. It says either that no camera is there or that access was denied, and ReportNoCamera always sets kExitNoCamera. The library state already records whether the last init gave up because another program held the library mutex longer than init waits. That flag never reaches the CLI, so a busy camera looks absent. I will expose the flag through a small accessor, InitFoundMutexHeld, alongside the other device-state queries, rather than have the CLI reach into the library state itself.

The mutex check goes first in NoCameraMessage because it explains the failure more specifically than any HID open result. The message names the mutex through kLibraryMutexName instead of repeating its text. For a busy camera, ReportNoCamera chooses kExitFailure, since "no camera" would be the wrong exit code. The header comments need updating to match. A test using the simulated mutex-held fault should pin down exit code 1 and the "the camera is busy: another program holds" text.